Several places walk the clusters to find the calculation areas that are actually described: clusters with uttBeskr set and sub-clusters with a positive area. Each place repeats this filter by hand. They also differ in whether the summary entry counts, and that choice is either unstated or worked out locally, as with the label layer's own summaryLast arithmetic. Site index estimation should use the same agreed set of described areas as the table, the labels and the age editor. It should state plainly that the summary entry gets its own site index and age. The results must not change.

EstimateSiteIndex uses two nested index loops. It skips clusters without uttBeskr and sub-clusters whose area is not greater than zero; because the test is written as !(a.area > 0), a NaN area is skipped as well. For each remaining area it takes the site index from the temperature sum and letter, sets the age from that, and fills SI and SIstr. It then clamps the age against oldest and thinnedBy, and whenever the age moves it calls SiteIndexFromAge with the cluster and sub-cluster indices cast to int. Nothing here excludes the summary entry, so today it is treated as an ordinary area. That is the intended behaviour, but the code never says so.

The same filter appears in the calc-area table, the label layers and the age edit handler, and the label layers decide about the summary entry in their own way. I am moving all of these onto one shared iteration over described calculation areas. It takes an explicit choice to include or skip the summary entry, and it yields the cluster index, the sub-cluster index and a pointer to the area. Here I pass SummaryEntry::Included, which keeps today's coverage, and I add a comment so that including the summary entry reads as deliberate. I could factor only the inner body into a helper and keep the loops, but that would leave the duplicated filter in place, and the filter is where the callers drift apart.

The body stays as it is. The lambda now hands d.cluster and d.index straight to SiteIndexFromAge; I expect these to be ints already, since the label code compares them with currentCluster. I still need to confirm that the shared iteration applies exactly the same two conditions, including the NaN case. SiteIndexFromAge changes the area while the loop runs. That is fine if the iteration holds pointers into subClusters and nothing resizes the vectors, but I should check whether it builds its list before the loop starts or walks the clusters lazily.

A test should compare a set of clusters before and after, with SI, SIstr and alder checked for each area. The set should include a cluster without uttBeskr, a sub-cluster with zero or NaN area, and the summary entry. It should also cover each age branch: alwaysThinning clamping to thinnedBy - 10, an age above oldest reset to oldest - 10, and a non-thinning logging form below thinnedBy raised to thinnedBy + 10.